Cancelling the load of a message view does not take effect until every RTF body is fully read and every long paragraph has been cut into layout-sized pieces. With very large bodies this keeps the user waiting on work they no longer want. The load's stop request should end body reading and paragraph cutting early.

Right now ReadRtfInto and rtf::AddLayoutBreaks take no cancellation signal. The message view builder, AppendRtfFile, ShowBodyFiles and ShowMessages pass a body's bytes to the reader, which runs it to the end. After that, AddLayoutBreaks walks every block of the document. The run's settings already carry a stop token, so I thread it through. ReadRtfInto gains a defaulted std::stop_token and hands it to DocumentBuilder. DocumentBuilder overrides Output's StopRequested so that the reader can probably check it as it goes; I still need to confirm where rtf::Read polls it. AddLayoutBreaks takes a const token reference and tests it in its block loop condition, so a stop leaves the rest of the document untouched. ShowMessages also checks StopRequested between messages. I use defaults so that existing callers and tests keep compiling.

The test should use a token that is already stopped. A body of 20000 bold words read with no stop should come to more than 50000 characters. Read with the stopped token, it should come out at less than half of that. Cutting a single 100000-letter word with the stopped token should leave the text exactly as it was, with no breaks inserted.